When a sound take cannot start, because the device has no room left or the recordings folder cannot take a new file, the recorder screen still behaves as if recording had begun. The start button greys out and stop lights up. The back and list buttons lock. The clock ticks and the take is held as current, yet nothing is being captured. The user finds out only later, if at all. A take that cannot start should leave the screen idle and tell the user at once, in plain words, why it did not start.

Right now `enableAudioRecording` switches the screen into its recording state first. It disables start, list and back, enables stop, starts the one-second timer that drives `updateCountdown`, and recolours the buttons. Only after that does it build the take, store it in `currentRecording` and call `startRecording()`, ignoring the result. The recorder underneath now refuses to start when there is no room for its first step or when it cannot make its file. It reports false and records why on its error. So the screen has committed to a take that was never running, and it holds onto a recording object that a later stop would try to save.

The fix is to reorder the work. I first reset the clock and label, pick the name and build the take in a local, with its delegate set. Then I call `startRecording()` and act on the answer. Only when the take is running do I move it into `currentRecording`, flip the buttons, start the timer and recolour. If it fails, I clear `currentRecording` and show an alert titled "Recording not started" that says why, then return with the screen still idle. I considered starting as now and tearing the state back down on failure. Building and checking first is simpler, because there is nothing to undo. It also means the timer never fires for a take that never ran.

For the reason, I read the recorder's error when there is one. Its code is an `AudioRecorderEnd`. If the recorder or its error is somehow missing, I fall back to a `WriteFailed` code, so the user still gets a sentence rather than nothing. `endedByItselfText` already turns these codes into phrases, but those phrases describe a take that stopped partway. "It reached the largest size a recording may have" and "it could not be written" read wrong for a take that never began. So I pull the switch into a file-local helper that takes a flag for starting versus ending. Size cap gets wording that fits before a start, no room keeps its one phrase, and the default becomes "its file could not be made". `endedByItselfText` keeps its sentence but calls the helper. A new `notStartedText` wraps the starting reason in "The recording could not start:". That new function has to be declared in the header beside `endedByItselfText`, and the new strings probably need entries in the localization tables.

Some edge cases remain. Because the reset of `stoppedClock_` and the "00:00" label happen before the check, a clock left showing a take that ended by itself is cleared even when the new take fails. That seems fine, since the old figure no longer applies. The weak delegate pointer is set on the local take, so a failed take that is dropped leaves no dangling reference. The recorder side is expected to fire no end callback for a take that did not start, so `stoppedRecording` should not run as well.

Tests should pin down that after a failed start the start button stays enabled, and that stop, list and back are unchanged. They should check that no timer ticks, that `currentRecording` is empty, and that exactly one alert appears with the no-room or file-not-made wording. They should also check that `notStartedText` and `endedByItselfText` give distinct phrasing for the same code.